The simulated reader has no way to capture what passes between a host and a card, or to play it back later. That makes it hard to reproduce a problem seen with a real card, or to test a driver against a known exchange. A user should be able to say "record PATH [force]" and get a file holding every card arrival, power-on, reset, power-down, command/response pair and departure, then "record off" to stop. It should also be possible to insert a card that answers from such a file, with its ATR, protocol and timing.

Today a Card runs one of two applications: the built-in CardApp, or an emulated CacCard passed to the second constructor. ExchangeT0 works everything out inline against CardApp, with a separate path for the CAC card. The T=1 path hands RunT1Apdu a work time that is already computed. Nothing in the card reports what happens to it, so the reader has nothing to record.

The card is the right place to hook recording, because it is the one place that sees power-on and reset with the ATR, power-down, and every complete exchange. I will give Card a shared SessionRecorder. The reader keeps the recorder while it waits for a card and hands it to each card placed in the slot. On each event the card calls Note or NoteExchange. If the recorder reports Stopped, the card drops it, so a stop or a new StartRecording cuts the old file cleanly. Record writes a card event with the ATR first. In Reset, a warm reset on a powered card is noted as a reset and anything else as a power-on. PowerDown notes only if the card was powered. NoteExchange skips responses shorter than a status word.

Card-left needs care. A replaced card in InsertCacCard is moved to a local `old`, which probably outlives the lock guard. If card-left came only from the destructor, it could land after the new card's events. So the reader will call an explicit Leave while it places the next card, and Leave clears the recorder. The destructor still notes card-left for a card that is simply destroyed, and after Leave it writes nothing more. Because the destructor now writes to a file, copying a Card would duplicate the recorder and the card-left, so I will delete copy and assignment.

The replay application is a third kind beside CacCard. It gets its own constructor taking a ReplayApp, and File returns nothing for it just as for the CAC card. ExchangeT0 becomes a dispatcher over ExchangeT0App, ExchangeT0Cac and ExchangeT0Replay. It notes the exchange when the status is ok or card-ended-early. A replayed answer that is only a status word, given to a five-byte TPDU whose P3 is non-zero, ends the command early. Replay timing should come from the recording unless Timing::cardWorkUs overrides it. So the work time cannot be computed before the application runs. RunT1Apdu will take the Timing and extraUs instead, and the T=1 block in progress keeps them in t1Timing_ and t1ExtraUs_ for the APDU callback.

Tests should record a session with power-on, exchanges and a warm reset, and check the event order and ATRs. They should check that swapping cards writes card-left before the new card's event, and that "record off" returns the path once and "ok recording=none" after. Replaying the file should return the recorded responses, with kRsCardEndedEarly for a bare status word to a command expecting data.